A page stuck in an endless loop leaves the window frozen, and the application never learns of it. It hears only when the web process actually ends. Callers of the window handle need to be told, on the event-loop thread, each time the engine's verdict on whether the page's web process still answers flips between unresponsive and responsive. They also need a way to end that web process themselves, as a crash would, so that a hung page can be recovered and the existing termination hook reports it.

Today GtkWebViewWindow::connect_signals wires load-failed, load-changed, web-process-terminated, context-menu and create. Nothing watches WebKit's is-web-process-responsive property, so a page that spins forever looks, from the shell's side, exactly like a slow one. There is also no way to stop it: the only exit the application has is waiting for a crash, which an infinite loop never produces.

I follow the pattern set by the termination hook. A WebProcessResponsivenessHook member is stored through a setter wrapped in when_alive. A static on_responsiveness_changed connects to "notify::is-web-process-responsive" through m_connections, so teardown disconnects it like the others. Because a notify handler carries a GObject and GParamSpec rather than the value, the handler reads webkit_web_view_get_is_web_process_responsive from m_view inside run_at_callback_boundary and hands that bool to the hook. That keeps exceptions from crossing into GLib. A terminate_web_process method calls webkit_web_view_terminate_web_process under when_alive. I don't add a separate "killed" callback, because the engine already fires web-process-terminated, so the existing hook hears of it. WindowHandle forwards both calls through on_loop. A related edit to the event loop adds run_on_event_loop_after, probably so a caller can give an unresponsive page some grace before terminating it.

Edge cases: the notify may fire with the hook unset, which the null check covers. A set of the property to the same value may still notify, and the hook should tolerate repeats. Tests should pin that the hook receives the current property value after each notification, and that terminating leads to the terminated hook being told, not the responsiveness one.